The gear-pair calculations are only tested on a handful of well-behaved default pairs. Odd but enterable inputs have no coverage: very few pinion teeth, large positive or negative profile shifts, steep helix angles, each of the three standards (ČSN, DIN method B, DIN method C), and both the full and the simplified calculation. For such input we want one of two outcomes: the run stops, or every reported stress, safety factor and coefficient is a finite number. It must never leave NaN or infinity in a result field, and it must never hang.

The existing FullCalculation tests, such as DefaultInternalPair, build one pair, run it, and compare named fields like SigmaFmax2 or SigmaFPmax2 against fixed values. That pins the normal path only. Nothing covers what happens when z1 is as low as 6, x1 is 2.0 or -0.6, or Beta is 40 degrees. In those regions a square root of a negative number, a division by a near-zero cosine, or an iteration that never converges would show up as NaN or infinity in a result. It could also show up as a run that never returns.

I'll write a sweep test rather than more golden-value tests, because the property I care about holds everywhere and I don't want to hand-compute expected numbers for odd geometry. The grid covers the external and internal type, z1 in {6, 9, 14, 45}, x1 in {-0.6, 0, 0.6, 2}, beta in {0, 20, 40}, the three standard flags set one at a time, and simplified or full. For each case I start from enteredFactorsPair, set x2 to -x1/2 for external pairs and 0 for internal ones, and derive the values a user would normally get from the UI. That means calling updateCentreDistance and updateDiameters with a throwaway RecordingUi, then computing zv1 and zv2 from cos³β and setting u. I'll set the rim thicknesses sr1 and sR1 to a fraction of (df1 − dh1)/2, so the rim check doesn't reject every case for an unrelated reason.

A run with runFlag cleared is an acceptable outcome and is skipped. Otherwise I read about two dozen result fields by name through findNumericField and readField, and assert each one is finite. The failure message carries the field name and the z1, x1, beta and standard values so a failing case can be found quickly. Finishing at all covers the no-hang part. I'll also require more than 50 finished runs, so the test can't pass simply because every run stops early. I need to include <numbers> for the degree-to-radian conversion.

This test may well expose NaN or infinity on some of these paths. If it does, the calculation code needs to stop with a message, or guard the failing formula, rather than the test being loosened. I should check that every listed name really is a numeric field, because findNumericField probably returns an optional, and dereferencing an empty one would crash the test instead of failing it.